The boolean returns in IsWordByte and NeedsBlank wrap at a narrower width than the project's formatter now uses, so running the formatter rewrites them. Reflow these expressions to match the current line-length setting so formatting checks pass and later edits don't carry noise.

Both helpers break their return expressions early. IsWordByte puts `C == '_'` on a continuation line, and NeedsBlank pushes `First == '%'` down next to `First == '\''`. That was right for a narrower column limit. With the wider limit now in use, more operands fit on the first line, so the formatter moves `C == '_' ||` and `First == '%' ||` up and leaves only the final operand on the continuation line. I am changing layout only: the operands, their order, the `||` chaining and the short-circuit behaviour stay the same. So I don't rewrite the character checks, for example as a lookup set, even though the code suggests it, because that would mix a behaviour risk into a whitespace edit.

Other files are probably being reflowed for the same reason, so I should run the formatter over the whole tree instead of hand-editing. No new test is needed. The existing tests for token joining, such as "a div b" and "not done", should still pass unchanged, which confirms that NeedsBlank still returns the same results.